Recalculating a long run of records is slow. Each Real (6-byte) field is first converted to a decimal value and then formatted again as number text, and this happens on every record. The text written for those fields should come out exactly as it does now, only produced more cheaply, so that long runs finish sooner.

In EncodeField, a Real slot currently goes through Real48ToDecimal and then through the general FormatRecordNumber with the field's length and decimals. This means each record pays for a full conversion to a decimal value before the number is turned back into text. The same pass is already being made cheaper in other ways: field numbers are remembered by name, and each date is read only once. This conversion is another per-record cost of the same kind. I want to format straight from the 6-byte slot using length and decimals, so I am switching that case to FormatReal48(slot, field.length, field.decimals). The Integer case keeps using FormatRecordNumber.

The risk is that the text differs, so the output must match the old path exactly. That covers rounding at the last decimal, negative values, zero, values too wide for the field length, and fields with zero decimals. A test should encode many Real48 slots both ways and require identical strings. That includes the 1.25 case in a 12,2 field that the component test writes and reads back.